The report-descriptor code keeps its own locked copy of the driver-wide TabletPC value, reached through a setter and a getter. That copy can disagree with the global value the driver reads. There should be one TabletPC value that every caller and test uses directly. It should be read once per descriptor call so that the length and the contents always agree.

Right now the descriptor state holds a TabletPC field under the same spin lock as the Touch and Pen copies. KvSetDriverTabletPC and KvGetDriverTabletPC wrap it. KvDescriptorLengthLocked reads that field, and KvHidSetFeature calls the getter for the device-mode feature. This duplicates the driver-wide value that AddDevice and start already write, and both have to be kept in sync. I'm dropping the field and both accessors, so everything reads KvTabletPC directly. Since the value is written whole without a lock, the descriptor code reads it once with an acquire load while holding the lock. It then passes that read into a length helper, and the build path should do the same, so length and bytes come from one read. The set-feature path can just read the global.

The tests change from calling the setter to assigning KvTabletPC, in this file and the HID request tests. Because nothing resets the global anymore, the fixture's SetUp and TearDown now zero it next to KvResetReportDescriptors. That keeps tests from leaking values into each other. The existing descriptor-length table and the device-mode cases should still pin down the behaviour for TabletPC 0, 1 and 2.